The flash editor tab reads a flash file on the GUI thread, so opening a large file freezes the window until the parse finishes. The basic flash tab already loads its files in the background and shows a busy indicator. The editor should do the same. While a file loads, the tab shows that it is busy, and a second load is turned away with a warning instead of piling up. Whoever opened the file must learn how the load ended, whether it is shown or not. Refusals, quiet loads and the reset's reload must behave as they do today.

Today `loadFile` calls `FlashFileManager::loadFromFile(path, true)` directly on the GUI thread. It then runs `firstUnwritableCommand` to refuse files the editor could not write back, and either installs the file through `setEditedFile` or shows a critical box unless `quiet`. It returns the verdict synchronously. Parsing a big file blocks the event loop for the whole read, and that is the freeze. The basic tab already solved this with its own loader and a `m_loading` flag. In the same step it is moving onto a shared gate, `FlashFileLoadGate`, which owns the busy widget and label, turns away a second `begin()`, and reports through `loaded` and `loadingChanged`. I reuse that gate rather than copy the basic tab's old pattern into the editor. Two hand-rolled copies of "one load at a time, busy indicator, drop the result on destruction" would drift apart.

The gate takes a function that runs on the loading thread next to the parse. For the editor that function is the writability check, so I turn it into a free `refusalToKeep` that returns the translated reason or an empty string. That keeps the slow check off the GUI thread as well. It can only use `QCoreApplication::translate` with the editor's context, not `tr`, because it is no longer a member. The result comes back to `onFileLoaded(path, file, refusal)` on the GUI thread. There I do what `loadFile` did after the parse: show the critical box (unless quiet) or install the file and select its default configuration, with `m_loading` still suppressing edits and registration. Then I emit a new `fileLoaded(bool shown)`, because callers can no longer read the outcome from the return value.

`loadFile` now returns only whether the load started. It returns false, with the gate's WARNING, while another load runs. `isLoading()` lets the parent check for a running load the way the basic tab does. Because quiet and reset are known only at the start, I keep them in `m_pendingLoad` until the result arrives. The reset's reload goes through a private `startLoad(path, quiet, reset)` so that on success it leaves the file unmodified and backed by disk. An ordinary load does not mark it file-backed. Any other reset state beyond that still needs a look against the current `onResetFile`. `setEditedFile` folds into `onFileLoaded`.

Edge cases I need to handle. A refused file keeps the previous one, and `m_filePath` must not move to a path that failed. The destructor must reset the gate before the models and `ui` go, so a finishing thread never reaches a half-destroyed widget; declared after them, the gate would already go first with the default destructor. `loadingChanged` drives `updateUiState`, so the load and reset controls are disabled while busy. The `.ui` file also needs `widgetLoading` and `labelLoading`. Every caller of `loadFile` that used its bool as the result has to move to `fileLoaded`, and each one still needs checking.

A test should pin down these points. A successful load emits `fileLoaded(true)` and selects the default configuration without marking the file modified or registering. An unwritable command yields `fileLoaded(false)` and keeps the earlier file. A second `loadFile` during a load returns false. A reset's reload leaves the file unmodified and backed by the disk. Destroying the widget mid-load does not crash and emits nothing.